Two places need to hear every frame on the bus: the fuzz harness's misbehaving peer and the trace replay's player. Each builds the same machinery by hand. It allocates one small listener per COB-ID, subscribes each one to the engine, unsubscribes them all on destruction, and guards against copies. The copies can drift apart, and the next user would have to copy it a third time. I want one shared, reusable way to listen on every COB-ID with a callback. Both call sites should keep their current behaviour, including clean unsubscription on teardown.

Today Peer holds a unique_ptr array of can::kMaxId + 1 Ear structs. Its constructor loops over every id, points each Ear back at the Peer and calls engine_.subscribe. Its destructor loops again to unsubscribe, and it deletes copy construction and assignment so no copied Ear ends up with a dangling back-pointer. TraceReplay::Player does almost exactly the same with its own Ear, its own kCobIds constant and a stored engine reference that it subscribes through and keeps for teardown. I will move this into a canopen-level component. It takes the engine and a callable receiving (frame, now), and it owns subscribing and unsubscribing. I prefer that to a shared Ear base with a back-pointer because a callback lets each site say what it does with a frame in one lambda: Peer forwards to heard(), Player calls replay.onSent().

The subtle part is lifetime. Once the listener is a member whose lambda captures this, it has to be declared after everything heard() touches: answers_, next_ and silentFrom_. That way it is built last and torn down first, and no frame can reach a half-built or half-destroyed Peer. I'll leave a comment on that member saying why it sits last. Peer still needs engine_ for send(), so that member stays. Player no longer needs its engine member. I drop Peer's explicit copy deletions on the assumption that the new member is itself non-copyable, which I still need to confirm.

Tests should show that the fuzz peer still gets exactly one heard() per frame on any COB-ID. The replay should still call onSent for every frame on its wire. After either owner is destroyed, the engine should have no listeners left pointing at it.